The restore command leaves nothing in the Windows event log. Administrators watching machines centrally cannot tell whether a restore brought back backup files, found none, or failed on some. It should report its outcome there, as quick kill and protection are being made to do.

Today RestoreCommand calls RunOverInstalls with a set of message strings, and RestoreDir reports to the view and the activity log only. A failed move is shown with a plain AddMessage, which makes it look the same as a success message. Nothing is collected about which files came back. I will give RunOverInstalls the two restore event kinds, events::kRestored and events::kRestoreNothing, as the quick kill does. I will also push each restored target into s.State.HandledFiles so the event can list them. Failures should go through AddFailure rather than AddMessage so they are counted the same way as elsewhere. That is better than having RestoreDir write events itself, because the shared runner already decides between "found" and "nothing". HandledFiles is shared state, so I need to check that RunOverInstalls clears it before each run. Otherwise a quick kill's list could leak into the restore event.

A test should pin down three cases. A successful move adds the target to HandledFiles and raises the restored event. A failed move adds nothing and is reported as a failure. A run with no backups raises the restore-nothing event.